When the calculation runs on several threads again and again in the same process, as the window does, the process's resident memory keeps growing run after run and is never given back. The wanted outcome is that, between runs, the process holds no more than the memory of one run's workers, however many runs it does and on however many threads. This matters because long sessions should not slowly swell.

Today RunSplit gives each extra worker its own RunWorkspace and RealMatrixHolder grid in local vectors sized batch − 1. It allocates them fresh for every run and frees them when the run ends. Worker 0 uses the run's own grid and field. The frees probably land in the C library's per-thread arenas, and the next run's threads need not meet those arenas again, so memory piles up across runs. Trimming the allocator would depend on the platform. I would rather keep the worker memory myself in a process-wide pool behind a mutex, lent to a run and taken back when it ends. Each pooled entry bundles the workspace (its tables stay empty because the run's tables are shared) and the grid. That declaration belongs in this header next to RunWorkspace, as an RAII lease with copying deleted.

Entries are handed out in order, so worker k gets worker k's memory from before. On return, the pool keeps only as many as the last run used, and anything beyond that is freed outside the lock. A reused field or grid still holds old data. That is fine only if every run writes each element before reading it.

The tests should pin down three things. The same grid pointer goes back to worker 1. A third worker's memory is dropped after a run on two. A run whose fields and grids are prefilled with NaN gives bits identical to a run on one thread.